Timing the role step's decisions today means setting a flag and accumulator on the game's own role tally, so the simulation carries benchmark plumbing. The wanted outcome is for an outside observer of the tick to measure that decision time, keeping the world free of profiling state.

Right now roleStep checks game.roleTally.timed, reads steady_clock around decide(), and adds the elapsed time into roleTally.seconds. The benchmark sets that flag and then reads the sum back. So the game owns a wall-clock concern that has nothing to do with the world, and the role code has to include <chrono>. A TickObserver already exists, and PassTimer already times passes as an outside party. The clean move is to give the observer decision start and end hooks and let PassTimer keep its own mark and a running decisionSeconds. I do not want another flag on Game. For the role step to reach the observer, update() has to hold the pointer for the length of the tick and clear it afterwards.

The start and end hooks get empty defaults, so other observers do not have to implement them. I keep decisionSeconds cumulative across ticks, unlike last, which tickStarts resets, because the benchmark divides it by the iteration count. Tests should check four things: every start is paired with an end, the number of decisions the observer is told equals roleTally.decisions, the world hash is unchanged, and tickObserver is null after the tick.